In the playlist window, keyboard focus is inconsistent after commands. After clicking Add, Remove, Up, Down, Clear, Play, Stop, Next or Play/Stop, the focus stays on the button or menu instead of returning to the playlist grid, so the user has to click back into the list before using the keyboard again. These commands should hand focus to the grid. Option toggles, About, Open, Save, Save As, a double click and a drop should leave focus where it is.

The form's command handlers, ButtonAddClick, ButtonRemoveClick, ButtonUpClick, ButtonDownClick, ClearMenuClick and the playback buttons, do their work but probably never ask the view to focus the grid. The fix is to have each list-editing or playback handler end by requesting grid focus through the view interface. The test double would then need to count those requests as focusCount. I am choosing per-command calls over a blanket "focus after any command" hook. The test pins down that Open, Save, Save As, About, the Random and InsertMode toggles, PlayListDblClick and a drop must not move focus. A blanket hook would break those. Some of the handlers, Open and About for example, raise dialogs, and stealing focus afterwards would be odd.

One edge case is that a command may bail out early. Add can be cancelled in its dialog, and Clear may ask for confirmation. The focus request should still happen on those paths, so I will place it so it runs even when the user cancels. The test feeds IDCANCEL to every command and requires focusCount to rise by at least one per command, not exactly one. That leaves room for a handler that focuses more than once. The test also runs the non-focusing commands first against two rows and a list file, and expects a count of zero.